The emulated file system caches every write as dirty with no ceiling. Under a large write load, both the dirty set and the write-back that later drains it grow without bound. I want a settable cap on dirty blocks: once it is reached, a write of a block that is not already dirty should go straight to the disk, the way the kernel makes a writer past its dirty limit write back. The default should stay unbounded.

Today `filesystem::write` keeps a block in `dirty_` unless the caller asks for write_through, and nothing limits how large that map gets. Since the job now sizes the machine's memory and caps the copy-on-write cache to fit, the file system also needs a bound on its dirty set, so that cached data and the write-back that flushes it stay proportionate. The simplest hook is the existing write_through path. Under `m_`, if `dirty_.size()` is at or above a limit and the block is not already in `dirty_`, I promote the write to write-through. That path already handles the disk write and any stale dirty copy.

A block that is already dirty should still be overwritten in memory, because that does not grow the set. The limit lives in `dirty_limit_`, which defaults to SIZE_MAX so existing behaviour is unchanged, and a setter assigns it under `m_`. The harness sets it when it builds the world. A test with a limit of 2 should check three things: a third new block reaches the disk at once, a rewrite of a dirty block stays cached, and sync flushes the rest.